The option list in the main dialog can only be driven by the mouse. A row's choice menu opens only when someone clicks the small arrow in its cell. A keyboard user can move focus to a row but cannot open its choices. The usual menu keys should open the focused row's choice menu: Space, F4, Alt+Down, Shift+F10 and the Menu key. A choice made from that menu should have the same effect as a click.

Today OptionListView reports only mouse activity and focus moves, through cellClicked and focusChanged. Keys go straight to QTreeView, so nothing raises the choice menu from the keyboard. I'll override keyPressEvent so it recognises Space, F4 and Menu with no modifiers, Alt+Down, and Shift+F10. It masks out the keypad modifier first so that numpad variants still match. A matching key is accepted and emits a new row-only signal for the current index, and every other key falls through to QTreeView. Emitting a separate signal is better than faking a click, because the dialog checks the click against the arrow's corner and no real point exists. The dialog can place the menu at that corner itself, after scrolling the row into view.

On some platforms the Menu key, and perhaps Shift+F10, arrive as a keyboard-reason context-menu event rather than a key press. So contextMenuEvent needs the same handling, and it leaves mouse-reason events to the base class. If there is no valid current index, the context-menu event goes to the base class and nothing is emitted. A test should press each of the five keys on a focused row, check that the menu offers the expected entries, and check that choosing an entry with the keyboard changes the value just as a click would.